Magic Contour currently builds the composite image on its own whenever a command has dropped it. That ties the measurement code to the binary-display layer. The operation should outline regions in whatever image the view actually shows, with the caller supplying that image. The behaviour should stay the same.

Right now AddMagicContourObject reads document.compositeImage. If that image is null, it calls BuildComposite itself, which is why the file includes binary/binary_display.h. So a measurement function rebuilds display state. I would rather it took the image the view is showing as an input. I am making the composite a parameter, a const QImage&. The "build when dropped" step moves behind the image-view port as a shownImage() method. That keeps the display dependency in the UI layer, and ToolInteraction::endRectangle passes port_.shownImage() in.

The hasImage check should stay first, so the no-document case still returns false before the image is used. The failure path still leaves no object and no undo entry. The header comment needs to describe the new parameter. The tests need a helper that builds the composite when it has been dropped, mirroring the view. They should still cover four cases: success with one undo entry, failure changing nothing, no document giving no object, and the binary-overlay variants cutting the region after the composite is reset.